The history view reads the result log, but for a JSON line it keeps only the time, the download estimate and the URLs. Everything else that `measure --format json` writes is dropped: the download interval, the upload estimate and its interval, idle, jitter and loaded latencies, the outcome and the warnings. The chart cannot show upload or latency over time, and a row cannot give back what its line held. The model should keep these figures for each JSON row and return them exactly. Memory for a million-entry log should stay close to today's.

Today a row in HistoryBatch holds the time in milliseconds, kbps, mbps, the line number, a 30-bit pair index, two flags for whether the speed texts are plain, and an offset into blocks of UTF-8. At that offset sit the start text and whichever speed texts are not plain, each ending in a NUL. HistoryModel::record rebuilds a LogRecord from these parts. The reader now produces an optional RunFigures for each JSON line, but the model has nowhere to keep it, so the figures are lost once the batch is built.

The simple fix is to store an array of doubles for each row, but the file header promises that a million entries take some 70 MB. Ten figures at eight bytes each would add about 80 MB for a million runs. I will write the figures into the same text block, right after a row's texts, and mark their presence with one more bit in the Row. Taking that bit from `pair` narrows it to 29 bits, which still allows far more URL pairs than a log will have. Since the figures follow the texts, figuresAt can find them by skipping one, two or three NUL-terminated strings, based on the plain flags.

For the encoding, I rely on the fact that the writer rounds each figure to its last decimal: three places for UpMbps, one place for the rest, following RunFigures::decimals. A value that scales exactly to an integer is stored as that integer, minus a reference, as a zig-zag varint. The reference comes from data already known at that point. For the download interval bounds it is the row's kbps. For UpMbps it is UpKbps divided by 1024. For the upload interval it is UpKbps. So the decoder must handle figures in index order, and UpKbps must come before the figures that refer to it. A value that does not round-trip through the scale, or that is too large (9.0e15 or more once scaled), is written as a raw double, and its bit is set in a second mask. That second mask is only written when bit 15 of the presence mask is set, which requires fewer than 15 figures. A reference that is NaN or too large counts as 0, and the encoder and decoder compute it the same way.

The result is stored as one byte indexing the outcomes `measure` writes, with 0x7f followed by the text for anything else. The empty result is index 0, and the reader leaves it empty. Warnings are always stored as UTF-8 text. putTexts reserves the block size up front, so its upper bound has to grow: at most a double per figure, the masks, and three bytes per UTF-16 unit of the result and warnings, plus their NULs.

Beyond record(), the chart needs cheap access. figures(row) decodes all values, and figure(row, which) stops decoding once it reaches the requested index. A row without figures returns NaN. The model also keeps a count of rows that have figures, updated in append and reset in clear, so the chart can tell whether any run has them. append already shifts each row's text offset by the number of blocks merged before it, so the figures move with their texts.

A test should build a batch and append it. Then it should check that record(row).figures equals the original according to RunFigures::operator==. The cases to cover are: absent figures, values that must fall back to doubles, negative differences from the reference, a missing UpKbps under a present UpMbps, an unknown result text, an empty result, and non-ASCII warnings. figure(row, which) should match figures(row)[which] for every index. The test should also use several batches, so the merged offsets and the figure count are exercised, along with clear().